The per-pair chart in the results window draws the credible and predictive bounds as lines running from one sample to the next. The samples are unrelated, so these lines suggest a trend that does not exist and make a single sample's interval hard to read. The chart also ignores calibrated intervals and does not show which samples the job marked for re-measurement. I want each sample drawn as its own error bar with its mean, re-measure samples marked, and a way to sort the samples by mean or show only those to re-measure.

Right now make_pair_chart builds four QLineSeries: credible low and high, and predictive low and high. It fills them with one point per sample of the pair, in input order, and draws the mean and the outside-the-domain points as scatter series on top. With createDefaultAxes the x axis is just the sample count. Because the bounds are lines, the chart draws a band that joins neighbouring samples. The summary rows are independent measurements, so that band means nothing. The chart also has no place for the calibrated interval a row may carry, and it does not show the per-row decision.

I'll draw each sample as a QCandlestickSeries set. The box is the credible 95% interval (figures[2] to figures[4]). The whiskers are an outer band. For that band I take the row's calibrated interval at the table's first level when both ends are present, otherwise the predictive 95% (figures[5], figures[6]), otherwise the credible interval again. The set's open and close are the box ends, its low and high are the whiskers, and its timestamp is the sample's x position. Increasing and decreasing colours are the same, because here direction carries no meaning. I considered error bars built from line segments, but candlesticks give a box and whiskers for each sample from one series and one replace-style append. Since I'm moving off default axes anyway, I'll create two QValueAxis objects myself and attach every series to them. createDefaultAxes would probably give a candlestick series a category axis, which does not fit with numeric sample positions.

The row data goes first into a small ChartSample vector so it can be reordered. The new options carry two choices. by_mean applies a stable sort of the indices by mean, so ties keep input order. only_remeasure drops rows whose decision does not start with "re-measure". That prefix check becomes a public remeasure(row) function because the results window and the report also need it, for example to enable the filter checkbox only when some row qualifies. I also need a PairChartOptions type in the header. Every caller of make_pair_chart has to pass options, and the results window needs two checkboxes that redraw the chart when toggled. The legend names the whisker band after what was actually used, such as "calibrated 95%", from table.levels. The x-axis title says whether samples are in input order or ordered by the mean.

Edge cases. A row with a NaN mean is now skipped rather than left with gaps in some series. A missing box end falls back to the mean. Whisker ends are clamped with min and max so they always enclose the box, and a missing whisker collapses onto the box. The y range comes from the whisker extremes with a 5% margin, or ±1 when every value is equal, and is left alone if nothing finite was seen. An index outside the table's pairs returns an empty chart early. The outside and re-measure legend entries are hidden when those series are empty.

Speed still matters with thousands of samples. Above 1000 the bars become full-width without caps or outlines and the markers shrink. All points are gathered and handed over at once so the series do not announce every point.

Tests should read the candlestick sets back through timestamp, open, close, low and high. They should check that no line series remains and that there is one set per sample in input order. They should check that the whiskers use the calibrated interval when it is present and the predictive band otherwise. They should also cover that ordering by mean reorders x, that the re-measure filter keeps only flagged rows, and that re-measure samples appear in the "re-measure" scatter series.